A TStringList holding exactly one empty string writes its CommaText as nothing at all. Reading that text back gives an empty list, so the item is silently lost in a round trip. The writer should produce text that reads back as one empty item.

Today CommaText joins items with single commas, and it writes an empty item as it is, with no quotes. With two empty items that gives ",", and the reader turns that back into two items. With a single empty item the output is the empty string, which is exactly what an empty list writes. SetCommaText can't tell the two apart, so the one-empty-item case reads back as zero items. Quoting every empty item would also fix it, but it would change output that already round-trips and that callers may depend on, such as ",". So I'm special-casing only the ambiguous shape: exactly one item, and that item empty. In that case CommaText returns a pair of double quotes, which the reader already parses as a quoted empty item.

The header comment on CommaText should mention this exception. A test should pin several things down. One empty item writes as a pair of double quotes, and SetCommaText reads it back as one item that equals "". An empty list still writes "". Two empty items still write ",".